Registry lookups in the .reg file store miss keys that are spelled differently from the lookup. A key header may write letters as escapes, use another letter case (including non-ASCII letters), contain empty path components or a trailing separator, or appear in more than one block. Such a key should be found as the key it names. A path that merely begins like an existing key's path must still count as no key.

A header such as [Software\\Classes\\Br\x00e4nkor] names a key whose text only exists after the escapes are decoded. The document indexes blocks through a map from folded path to blocks, plus a set holding every key and its ancestors. That index is probably built from the header text more or less as written, so an escaped letter, a doubled separator or a trailing one produces a path that no lookup matches. I plan to decode each header into its UTF-8 key. Most headers are plain ASCII whose only escape is the doubled separator, so those get a fast path, and anything else goes through ParseEscaped and Utf16ToUtf8. I also want to replace the hash containers with one sorted vector of folded path and block. Blocks with the same key then sit next to each other, and an ancestor is just a sorted entry that its descendants extend at a separator. That check has to respect the separator, because a bare string prefix would wrongly make "Zwe" or "Software\Br" exist. Holding the text once and handing out string_view lines keeps the parsers cheap.

The test should pin down several cases. An escaped, mixed-case three-level key must be readable by its decoded name. Its parent, looked up in other case with a non-ASCII capital, must exist but lack the value, which gives "<false>". A key written with an empty component and a trailing separator must merge with the same key written again in lower case, with each value found. Prefixes of names must report "<no key>".